The journal that protects held weighing rows can fail without the operator hearing about it. A sync that fails in the background is never reported. A failed attempt to mark rows as being stored is ignored, so the store goes ahead and the same rows could be saved twice after a restart. The journal is also emptied after a store even when the workbook's new file name may not have reached the disk. A failed clear, after a store or after the operator discards rows, is not reported either. Every journal failure should be reported, and no store should proceed that could later be repeated.

Today `journalStoreBegins` calls `beginStore` and ignores its result. `journalStoreDone` clears the journal and only resets `m_journalReported` when the clear works; a failed clear stays silent. `journalDiscard` clears without checking at all. Nothing listens for failures on the journal's worker thread, so a failed background sync only shows up if something else happens to ask the journal. The worst case is `beginStore`: if the commit mark never lands and the store still runs, the next start finds rows that look unstored and stores them again.

So I make a failed `beginStore` abort the store by throwing `records::SaveFailure`. That is the path `Save_date`'s callers already use to tell the operator a save did not happen. The message names the program folder and says the rows were not saved, to avoid saving them twice. I also pass the time of the last held row (`Rec_Time[Rec_Count - 1]`, or empty when nothing is held) into `beginStore`. The journal may be missing that row after a failed write, so the commit line has to identify the store's end by itself.

`journalStoreDone` takes the store's `durable` flag. When the folder sync after the store failed, I keep the journal so the next start can read the workbook and decide. When the clear fails I call `reportJournalFailure`. Discarding moves to the store file as `discardHeldRows`, which reports a failed clear, so `journalDiscard` goes away and its callers still need updating.

For the worker's failure callback I queue onto the UI thread with `QMetaObject::invokeMethod` and wrap the work in `runEvent`, so it never interrupts an event already running. Inside, I re-check `isHealthy()` because a later write may have recovered by then.

Tests should pin down four things: a refused `beginStore` aborts the store and leaves the rows held; a non-durable store keeps the journal; a failed clear is reported; and a worker sync failure reaches the operator.